When the saved sync state for a collection is lost or was never saved, records edited locally since the last sync are not recognised as the server's items. A record whose fields differ from the server's copy is either stored a second time or treated as conflicting in every field, and local additions such as a new e-mail address never reach the server. Such a record should be paired with its server item by its identifying fields. Fields only one side holds should merge silently, and our additions should be uploaded.

In `adoptNew`, a server item with no saved state is matched to one of ours by UID or identical content. If neither matches, a new record is stored from the server's fields, which duplicates anything edited here. When a match is found, `merge` runs with no base, and every differing field falls into the conflict branch: the server's value wins and a copy of ours is kept. So an e-mail address added only here is overwritten and then reported as a conflict. Also, the record is written back only when there are conflicts, so changes that merge cleanly would be dropped.

I'll add a last matching pass over `unmatched_`, using `sameByKey` with the same kind and taking the first candidate not already in `mapped`. That is more precise than loosening the content comparison, which the key rules were made to avoid. In `merge`, when there is no base and one side is empty, the non-empty value is taken without a conflict. Real disagreements, where both sides hold different values, still keep a copy. After merging, I'll keep a copy only on conflicts and store whenever `merged` differs from `here`. After `adoptNew` in `run`, if the adopted item isn't a series and `editedHere` says ours diverges, I'll call `reconcile` right away so our additions go up. If it fails, `run` returns its status. Parse errors still skip the item, and that path now continues explicitly.

The test should clear the state after editing a synced card. In one case an e-mail is added here: one person on each side, no conflicts, and the server's card now has the address. In the other the phone is changed while the e-mail is shared: one conflict and two persons on each side. In both, the server's item at the original href should end up containing the e-mail address.